The command generator is not checked with mixed horizontal resolutions, where the colour slot is halftoned at twice the black slot's resolution. A halftoned row then holds three colour planes followed by a black plane half their width. Nothing confirms that each plane command sent to the printer carries exactly its own plane's bytes. If the split is wrong, for example by treating all four planes as equal widths, bytes shift between planes and the printed colours and black are corrupted. I want this case covered so that a wrong split is caught.

The generator tests already push buffered CMYK binary rasters through the harness and check that plane commands are sent and decode. That test uses planes that all have the same width. The descriptor properties allow a different horizontal input resolution per slot, and in that case a row's byte layout is uneven. Slot 1's three colour planes come at their own resolution, then slot 2's single black plane at its own. Any code that derives plane widths from the row size divided by four, or from one shared resolution, would put colour bytes into the black command or the reverse. The pipeline tests elsewhere are gaining a shared dot-reading helper in StreamDots, so I can use its RasterPlanes reader here as well. It decodes the command stream into pages, planes and rows. I construct it with 2.

I set up the page with FillPage and then override the descriptor. The settings are CMYKBinaryDescriptor 127, FileType 12, Slot2Type 3 with one plane, and Slot1HorizontalInputRes and Slot1HorizontalRes both 1200. Each raster spans 64 pixels at 600 dpi (XEndOffsetPixel 64, PixelsPerRaster 128). That gives colour planes of 16 bytes, a black plane of 8, and 56 bytes per row. I push three such rows.

The byte pattern matters. Each byte is 0x11 times the plane's number plus one, plus the row index, plus the position within the row mod 3. Every plane therefore has a distinct base value, every row differs, and bytes within a plane vary. Any shift across a plane boundary, or any reuse of a previous row, shows up as a mismatch. The rows live in a vector so their data outlives the push. After each push I clear m_pbRasterData, probably so the raster object does not release memory it does not own.

The test closes the page and the document, then reads the commands. It should pin down that there is exactly one page and exactly four planes. For each plane p and row r, the decoded row must equal the slice of the input row that starts at p × 16 and is 16 bytes long for the colour planes and 8 for black. Comparing whole byte slices, rather than dot counts, catches reordering as well as loss. I report plane and row on failure so a misplaced boundary is easy to spot. Whether the generator's splitting code itself needs a fix still has to be checked against this test.